Capturing a show to video runs noticeably slower than drawing it alone. Each captured frame has to be read back and then written to the encoder, and writing blocks until the encoder takes the frame. During that time nothing draws: the next frame waits, and the rasteriser's threads sit idle. I want writing a frame to overlap with drawing the next one, so that capture costs little more than drawing. A failed write must still make the capture fail. Finishing a complete capture must still write the last frame and wait for it, and an early ending must still leave cleanly.

Today FrameCapture::capture keeps two read-backs, indexed by frame % 2, and one frame in flight. writeInFlight maps the in-flight read-back, calls writeFrame on the mapped pixels, unmaps it and returns the result. The whole encoder write therefore happens on the drawing thread, between one frame and the next. Going by the header, writeFrame blocks until the encoder has taken the frame, so the device, and through it the rasteriser's worker threads, waits on the encoder. The read-back is already double-buffered. The write is not.

My plan is a single writer thread with a one-frame hand-over. writeInFlight copies the mapped pixels into a handedOver_ vector, unmaps the read-back right away, sets handedOverFrame_ under writerMutex_, and notifies a condition variable. writerLoop waits for a frame or a stop request and calls writeFrame without holding the lock. Afterwards it records writeFailed_ and resets handedOverFrame_ to -1. I considered handing over the mapped pointer and unmapping after the write, which would avoid the copy. But that keeps the read-back slot mapped while the device may want it again, and it ties the Readback's lifetime to another thread. One copy of width × height × 4 bytes is cheap next to encoding. A queue deeper than one frame would use more memory for little gain, because the device and the encoder should run at similar rates.

The ordering needs care. Before handedOver_ is overwritten, the previous write has to be finished, so writeInFlight calls waitForWriter before the assign. The writer only reads the buffer between a hand-over and the next wait. capture also calls waitForWriter before reusing a readback slot. That way a failed write from the frame before last stops the capture promptly, instead of being found only at finish. failure_ is probably set inside writeFrame, which now runs on the writer thread. The main thread reads it only after waitForWriter has returned under the mutex, so the lock orders those accesses. writeFailed_ is reset in open along with frames_ and failure_. frames_ is presumably also updated in writeFrame, and the same ordering covers it.

The thread starts lazily on the first hand-over, so the path that reads pixels directly and calls writeFrame synchronously never creates one. stopWriter does nothing unless the thread is joinable. Otherwise it sets stopWriter_ under the lock, notifies, joins, and clears the flag so a later open can start a new thread. The loop returns on stop only when no frame is pending: its predicate lets a pending frame finish first, because the loop exits only if handedOverFrame_ < 0. For a complete ending, finish must call writeInFlight and then waitForWriter, since writeInFlight now returns before the last frame is written. Either one failing makes the ending Failed. stopWriter then runs before releaseReadbacks and before removeWrittenFrames could touch files the writer may still be writing. The destructor calls stopWriter first, so no thread outlives the object it uses.

Beyond this file, the header needs the new members and the thread, mutex, condition_variable and vector includes. The benchmark tool gets passes that draw the same frames alone before and after the capture, so the capture's cost can be measured against drawing alone. It also warms up the driver when capturing, so that neither pass pays for first compiles. I also rewrap the progress fprintf, which does not change its output.

Tests should check that a complete capture writes exactly frameCount frames in order, including the last. A write that fails partway through should make the next capture call, or finish, report failure. An early ending should leave the thread joined without writing the pending read-back. Destroying a FrameCapture without calling finish must not hang or crash, and opening a second capture on the same object should work.